The test host's editor modes can replay the demo's drags and save a picture of the editor, but there is no way to keep the bank those drags produce. Both --editor-capture and --editor-check with a demo picture should optionally accept a bank file path and save the resulting bank there, so the demo's result can be kept alongside its picture.

Right now runEditorMode accepts exactly four arguments, or five for the check mode, where the fifth is the demo picture. editorCapture takes only the library and picture paths, so nothing can save the bank left by the replayed drags. I want one more optional trailing argument for each mode: capture allows up to five arguments and check up to six. I compute the maximum count per mode and take the last argument as the bank path only when the count reaches that maximum. That keeps it positional, so in check mode a bank path only makes sense after a demo picture. Otherwise the path is empty.

editorCapture gets a bankPath parameter that defaults to empty and passes it to captureAfterDemo in both platform implementations. captureAfterDemo still needs the matching change, and an empty path should mean "save no bank". The usage text needs updating to show the new optional argument. A test should check that four, five and six arguments behave correctly in check mode, and that capture mode rejects six.